When one receiver is unplugged while another receiver is tuning from its own thread, the shared front end can keep pointing at the removed device. Removing a device should stop it from carrying the front end's commands, without racing the other receiver's exchanges. Those exchanges should still succeed and lock.

The front end is a global, g_FrontEnd, and its CurrentDevice records which device carries the commands. AcquireFrontEnd and ReleaseFrontEnd work from that field, and ReleaseFrontEnd reads the device context through it. When a unit is removed, nothing clears CurrentDevice, so it can probably be left naming a device that no longer exists. I add a small routine, declared in the header as PASSIVE_LEVEL, that the removal path calls. Another receiver's exchange may be running under ExchangeLock at that moment, so the routine must not just write the field. It waits on the same mutex, clears CurrentDevice only if it still equals the departing device, and releases the mutex. That way it never wipes the field when another device owns it. The removal handler still needs a look so that it calls this routine before the context goes away.

For the test, I plug two units and run a passive thread on the second one that alternates tuning six times between park and its planned frequency. Meanwhile I detach the first unit and settle. After that, the port should have no device, the second receiver should show LastTuneLocked as 1, and its last tuned frequency should be its plan's.